When a user drags a window to another screen, it gets pulled back and resized onto that screen as soon as it crosses over. This fights the user's own placement, for example when a window deliberately spans two monitors. A window the user moves should stay exactly where they put it. It should still be fitted when it is shown.

The event filter in ScreenFollower watches the window for both QEvent::Show and QEvent::ScreenChangeInternal. On either one it queues a zero-delay singleShot that calls fitOnScreen if the window is still alive and visible. The screen-change event also fires when the user drags the window across a screen boundary, so fitOnScreen runs mid-move and snaps or resizes the window against the user's intent. The show-time fit is still needed, because the frame only exists once the window system has shown the window.

I could try to tell user drags apart from programmatic screen changes, but that is fragile. Reacting only to Show is simpler. The cost is that a window moved by other causes, such as a screen being unplugged, probably is not refitted until it is shown again. That needs a look. I'll update the class comment to match. A test should check that a shown window still gets fitted, and that a screen change on a visible window no longer triggers fitOnScreen.